A press that a control takes, such as a button, can be dragged off the control and released over the view. The view controller then gets touchesMoved and touchesEnded for a touch it never began, and screens treat that as a tap of their own. A view should get moves and the release only for a press that actually reached it.

Today the event filter on the view controller calls touchesBegan on a left-button MouseButtonPress. It calls touchesMoved on any MouseMove with the left button held, and touchesEnded on any left-button release. Nothing links the release to a press the view saw. A button that took the press but ended off itself can pass its moves and release on to the view, and those arrive as the view's touch. The scroll view has the same gap. The popup already keeps a bool for this.

I'll give the controller a PressMark member, m_touch, used the same way in the scroll view and the popup layer instead of ad-hoc bools. The press marks it, moves need it to be marked, and the release takes it. The press branch also has to handle MouseButtonDblClick, because a quick second tap comes only as a double click. Without that it would never mark the touch, and its release would be dropped. The header comment on touchesBegan should state this rule. A test should check that a press on a child button released over the view fires no touchesEnded, and that a fast double tap still ends its touch.